The fractured-well inflow curve routine takes around two dozen positional arguments, and most of them are doubles sitting next to each other. Permeability, thickness, radii, fracture dimensions, compressibility, porosity and fluid properties can easily be passed in the wrong order with no compiler warning, and call sites are hard to read or review. I want the routine called with named, grouped inputs that read clearly at each call site. It must compute the same rates and pressures as it does today.

Right now fractured_well_curve takes each reservoir, fracture, transient and fluid quantity as a separate double, along with raw output and pseudo-pressure pointers and a count. Two neighbouring doubles swapped at a call site compile without complaint and give wrong curves without any error. The horizontal-well routine is moving to grouped arguments, and the caller is getting helpers such as radial_layer, fracture, transient_flow and pseudo_pressures that build these groups from the WellRecord per layer or, for pseudo_pressures, from the Run. The fractured-well routine should take the same kind of groups.

I'll change the signature to take RadialLayer, Fracture, TransientFlow, a FracturedWellFluid, the reservoir pressure by reference, the rate multiplier, a CurveOutput and PseudoPressures, followed by layer_results and layer. At the top of the body I'll unpack each field into a local const with the old parameter name, so the numerical body stays byte-for-byte the same. I could rewrite the body to read struct fields directly, but that widens the change and makes a pure refactor harder to review. reservoir_pressure stays a mutable reference because the routine may write it back, and rate_multiplier stays scalar because it isn't a physical property of any group. The output and pseudo-pressure pointers are copied as const pointers, so the routine can still write through the output pointers as before.

Every caller of fractured_well_curve must now build the groups, probably in the oil and gas production paths. The header declaration also has to change, and the FracturedWellFluid definition needs checking. A regression test should run a fractured-well case through the old and new entry points and require identical rates, pressures and written-back reservoir pressure, including the gas pseudo-pressure path.